NamesMeetDerivedNames allocates a scratch copy of the name array with malloc and frees it by hand at the end. The rest of the installer is moving to owning wrappers so that cleanup cannot be skipped. This function should follow suit, and its behaviour should stay the same.

Right now NamesMeetDerivedNames mallocs an array of nCount const char* pointers and returns true if that fails. It copies ppNames into the array and looks names up with bsearch and CompareNames. At the bottom it calls free before returning meet. Only the early return on allocation failure skips the free, and it has nothing to release. Still, any return added later inside the loop would leak the copy. The same hand-written release pattern is being replaced elsewhere: the SHBrowseForFolder pidl gets an ItemIdList, FILE pointers get StdioFile or the log reader, and process handles get ScopedProcessInfo. So I'll use a win::HeapBuffer<const char*> sized by nCount. Get() gives the raw pointer, and the buffer's destructor frees it.

I keep the null check and its return true so failure behaves exactly as before. That relies on HeapBuffer returning null from Get() on failure instead of throwing, which I still need to confirm in its header. I should also check how it handles nCount of zero. A test should cover a set with a matching derived name, one without, and an empty list.